Nothing today gives the people at the keypad a list of the commands: which codes to press and what each one does. The wanted outcome is a reference card of every keypad command, in a fixed order. It must always agree with the codes the interpreter actually accepts.

Today the header holds the Keypad namespace of code constants, such as Review, Interrupt, Cancel, Skip, SingAgain, Stop, TimeSignalPrefix and FullVolume, and the interpreter compares typed input against them. Nothing turns those codes into something a person can read beside the keypad. If I wrote the card as loose text, it would go stale the first time someone changes a code. So I am declaring a small struct of key text plus meaning, and a free function keypadCard() that returns the lines in card order. The function builds the key string of each coded command from the same Keypad constants. Free-form entries stay literal: the six-digit song number, the 1–9 volume digits, the arrows and Esc. The header needs QList for the return type.

The definition belongs next to the other code in the implementation file. It uses " Enter" and a separate "twice" suffix for SingAgain and Stop, which need two presses. The time-signal line appends today's day to TimeSignalPrefix, and the full-volume line uses FullVolume. A test should check that each constant-based entry starts with its Keypad code and that the entry count stays fixed. Whatever displays the card still needs wiring.